Commands in the command-line tool open and map files on the disk directly, so none of them can be run against anything but the real file system. Each subcommand should instead be handed the disk it works on. That way the commands can be exercised without touching real files, and they reach files the same way the GUI does.

Today Run in the CLI builds the groups, parses the line, and calls each parsed entry's handler with only the ConsoleFrontend. The handlers then reach files themselves. For example, View calls views::StreamListFile with just a name, and the conversions take only paths. The cause is that Handler's signature has no way to carry a file-access object. I will widen Handler to take a common::Files& alongside the ui. Run creates one chanforge::common::SystemFiles before the loop and passes it to every handler. I prefer this to a global or a per-group instance: one object per run keeps it simple, and a test can hand in its own Files.

Every handler lambda in every group has to take the new parameter and pass it on to the channels and transponders conversions and the views. The list file group is renamed to TextFileCommands at the same time. The exception path and the failure status stay as they are. A test should pin down that a handler reads and writes through the files it is given, and that the mapped-fault test still ends with its message when mapping goes through SystemFiles.